The fractional delay read in DelayLine does more work and holds more state than it needs. For a non-integer delay it fills two scratch buffers, sized to the block size in prepare, with the ceil and floor taps, scales each, then sums them. It also processes the output in block-size chunks, so the result depends on prepare having sized those buffers. I want the interpolated read to take both taps straight from the history in one pass, with no scratch buffers to prepare or keep, and to give the same per-sample result.

Today fillBufferWithDelayedChunk clamps the delay, splits it into an integer part and a fraction `f`, and loops over the output in steps of `max(1, min(blockSize, chunkCeil.getNumSamples()))`. In each step, an integer delay becomes a plain readDelayed copy. A fractional delay calls readDelayed twice, once into chunkCeil and once into chunkFloor. It then multiplies one by `f` and the other by `1 - f` and adds them into the output with FloatVectorOperations. That is five passes over memory plus two member buffers, which prepare must size to blockSize. If prepare has not sized them, the step collapses to 1 and the read goes sample by sample through all that machinery.

The scratch is not needed. Both taps already sit in the circular history, and the ceil tap is simply one sample further back than the floor tap. I can walk two read positions through the history together and write `c * f + fl * (1 - f)` straight into the output. The only reason to split the loop is that either position hits the end of the buffer. So each run length is the minimum of what is left of the output and what is left before each position wraps. After a run, a position that reached `length` goes back to 0. Since the two positions are one apart, a wrap costs at most one extra short run. I mark the three pointers `__restrict` so the inner loop can vectorise.

readDelayed already works out its start position from writeIndex, offset and delay, with the negative-index fix and the modulo. I now need that same position for two taps, so I move it into a private helper, startIndex, and have readDelayed call it too. That keeps a single definition of where a delayed read begins. I do not want to copy it into the interpolating path. startIndex assumes a non-empty history, and its doc comment will say so.

For edge cases: an integer delay (`f == 0`) still goes through readDelayed, now over the whole `n` at once, so it stays an exact copy. An empty history takes the same branch, so readDelayed's own early-return handling covers it and startIndex never divides by zero. `n` is still capped by the destination size, and the delay is still clamped to `[0, length]` with NaN mapped to 0.

Besides this file, the header loses chunkCeil and chunkFloor and gains the startIndex declaration. The prepare comment drops the part about sizing the read scratch. blockSize stays as a member, since the deferred shrink still uses it as a lower bound. prepare no longer calls setSize on the scratch buffers. I should check that nothing else in the project touched those members.

A test should compare fractional reads against the formula computed sample by sample. It should cover a delay whose taps straddle the wrap point, a read longer than one block, and the case where prepare's blockSize is smaller than the requested chunk. It should also check that integer delays are bit-exact copies and that an empty history still gives a sane result. The sum is now a single expression per sample, so the compiler may fuse it differently from the old multiply-then-add. The fractional comparison probably needs a small tolerance rather than bitwise equality.